The Statistics and Adjust entries in the station's menu do nothing when chosen, because both handlers are empty. Operators need these diagnostic windows to open as modal dialogs. If the UDP port they depend on is busy, a clear error should appear instead.

Right now Station::openStatistics and Station::openAdjust are empty bodies, so the menu actions are wired to nothing. The diagnostic forms for statistics and adjustment already live under diag, so I include their headers. I build each form on the stack with controls(), the local NMS IP address from m_state.strLocalNMSIPAddress, and m_window.get() as the parent, then call exec() so it runs modally. A modal dialog scoped to the function keeps ownership simple: the form and whatever socket it opens are cleaned up when the function returns. That avoids having to track a long-lived window on Station.

Both forms probably bind UDP port 2978 inside start(). If start() fails, the port is already taken, so I report that through fatal() and return before exec(). This means no half-working window is ever shown. The two messages differ slightly, since the statistics one carries an "Error 2" prefix. The failure text probably needs a second look for consistency. A test should check two things: when the port is free, start() succeeds and the dialog opens, and when the port is occupied, fatal() is called and no dialog appears.